Plurals come out wrong for nouns that are already plural: asking for the plural of "pants", "ethics", "series" or "persons" tacks on another "es" ("pantses"). A word that already reads as a plural should be its own plural, so generated forms stay believable.

Today plural() in this header's implementation just calls sibilantEnding(word, false). Any final "s" counts as a sibilant, so "pants" becomes "pantses" and "series" becomes "serieses". My fix is to let plural() first ask whether the word already looks plural and, if so, return it unchanged. I declare that test, looksPlural, in the header next to plural(), so callers can use it and its rule is documented where the rule for plural() lives. The rule: the word ends in "ies", or it has at least three letters and ends in "s" after a consonant other than "s". That keeps "class", "bus" and "boss" pluralising normally ("classes", "buses"). The rule accepts two costs. "lens" matches the pattern but is a singular; I note it as irregular. A word like "cats" passed in as a stem is simply returned as it is.

Lookup::regularInflection has its own "pl" path that builds plurals. It should probably get the same guard, written inline there. While I'm in the inflection code, I'll also move the doubling check from the "ing" branch into a shared doublesItsConsonant helper. The "ed" branch then uses it too, so "dined" no longer resolves to din. "es" is only taken as a suffix after a hissing sound or an "o", so "dines" no longer resolves to din either. Tests should pin "dined" and "dines" as not_exist, and check that the plural of "pants" and "series" is unchanged while "class" still gives "classes".